Line lengths and layout vary a lot across the sources and tests. Some lines, like the long INI literals and temp-path expressions in the settings tests, run far past the width the rest of the code keeps to. Elsewhere, tiny one-line functions are spread over several lines. This makes side-by-side review and diffs harder to read, and every new edit brings more drift. The whole tree should follow one consistent formatting style, including these tests. Nothing the code does should change: same tests, same literals, same results.

Right now the INI and settings tests carry some very long single lines. The `IniWrite` test passes a whole CRLF document to `IniFile::parse` on one line. The `SettingsWrite` round-trip test checks `f.text().rfind(...)` against a long literal inline. The `SettingsPath` and `SettingsFile` tests build their temp paths with `fs::temp_directory_path() / (...)` in one long expression. Other files have the same problem: the option setup in the load-test tool, the `CMD_chat`/`CMD_logininfo` string building, `IniFile::parse` and `readString`. The reverse also happens: `formatCell` is a trivial function spread over three lines.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. I want to apply the project's formatter mechanically across every file rather than rewrap lines by hand. Hand edits would fix this file and miss the next one, and two people would wrap the same call differently. A tool-driven pass gives the same answer every time, and later it can be checked automatically. The cost is a few layouts that look a little odd. One is the `TServer host(` call, where the inline empty lambda pushes all arguments onto a continuation line. I accept those rather than sprinkle exceptions.

The risk in a pass like this is changing meaning by accident. String literals must stay whole, so the CRLF test documents and the expected `rfind` prefix keep every `\r\n` and `\n` exactly as they are. Only the breaks around the call move. The path expressions keep the same operands in the same order, including taking `&root` and `&path` inside their own initializers. Only the line breaks and continuation indents change. The same holds for the concatenations in the load-test tool and the loop bodies in the turn and setup tests. A loop body moving onto its own line without braces is still the single statement it was.

There is no new behaviour to test. The check is that the existing suite, including the INI parse/write, settings round-trip, settings-path and on-disk load/save tests, passes exactly as before. Beyond that, running the formatter again over the result should produce no further changes. That is what shows the tree is actually consistent and not just nicer in the spots I happened to look at.